The viewer's own message boxes each spell out the caption "Korvel" as a literal string, in OnSave and in the worker polling. If the product name changes, every message box has to be found and edited by hand, and some may be missed. All of them should take their caption from one place.

At present, CViewerCore::OnSave passes the literal "Korvel" as the caption in two places. One is the "Select Grab First" warning. The other is the message that a picture could not be saved, which may add a reason. PollWorker does the same for the calibration-failure message and for the lit-calibration report. The text is the same each time, so the caption is really one shared value repeated by hand. I want a single named constant next to CWindowServices in its header, because every caller already reaches for m_window there. An inline constexpr const char* fits, since ShowMessage is already called with string literals in that slot.

Nothing the user sees should change: the caption stays "Korvel". A grep for the literal afterwards should probably come up empty outside the constant. A test with a fake CWindowServices could check that OnSave, called without a grab, shows "Select Grab First" with the caption "Korvel".